A body group keeps recorded states for any body it is given, member or not. It stores them by the body's address only. If the caller releases a non-member visitor, its states stay, and the span queries (global and common interval) then read a freed body. A new body made later at the same address also inherits the old history. The group should keep a body alive for as long as it keeps that body's recorded states. Clearing the group should let the body go.

Right now `BodyIntervalHash` maps `const Body*` to a `ref_ptr<BodyInterval>`. The non-const `getBodyInterval`, and with it `insertIBPS`, creates an entry for any body without taking a reference to it. `recordedSpans` then passes `entry.key()` to `takesPart`, which probably reads the body's mass or other state. So a non-member released by its owner is read after it is freed. And because the key is only an address, a fresh body allocated at that address picks up the stale interval. One option is to purge entries when a body dies, using an observer. That needs callbacks and still leaves a window in which a stale entry can be read. The simpler fix is for each entry to hold `ref_ptr<const Body>` alongside the interval. I'll pair them in a small struct, set the body when the entry is first created, and have `recordedSpans` read the body from the value rather than the key. `clear()` and the destructor already drop the hash, so they release the bodies too.

This adds a reference, which changes a member's reference count: the existing clear test should now expect 3 (owner, membership, recorded states). The new tests should check three things. First, a released visitor stays valid through `getGlobalInterval` and `getCommonInterval`, which still report 0 to 400 s. Second, it dies after `clear()`. Third, a newcomer added after the release has only its own single initial sample. The header comments should say that the group holds this reference.